Scrambled programs reach the output multiplex with their CA descriptors stripped from the PMTs. Their ECM and EMM packets are dropped, there is no CAT, and the SDT's free_CA_mode is always 0. A receiver holding the right smart card therefore cannot descramble anything the mux carries. I want an opt-in mode that passes conditional access through. The PMTs should keep their CA descriptors, pointing at output PIDs that really carry the ECMs. The output should get a CAT built from the inputs' CATs, with the EMM PIDs carried. The SDT's free_CA_mode should follow the inputs'. The default behaviour must stay as it is today.

Right now the mux core feeds each input's tables into the PSI builder through AddInput and SetServices. That happens in Prepare, in GetTableBitRate, and on input changes in the programs class. The builder's FitDescriptors always removes CA descriptors and logs that the multiplex does not carry the ECM PIDs. There is no switch anywhere that lets CA data survive. The builder, the numbering, the CAT writer and each input module's packet filter all need to agree on one setting, and they all need to know it before programs are numbered.

I'll keep a single m_bCaPass on the core and push it down from there. CMuxCore::SetCaPass stores the value and forwards it to every existing input module. AddInputModule forwards the current value to a newly added module, so the order of calls doesn't matter. The module keeps the value atomically, because its filter runs on the reader thread, and the change takes effect from the next packet.

Every builder the core sets up gets SetCaPass right after SetServiceNames and before any AddInput. That covers the one in Prepare and the asks-only copy in GetTableBitRate. The builder header says the setting belongs before AddInput, because numbering hands out the ECM PIDs inside each program's block. Next to every AddInput/SetServices pair I add a SetCat call with the same tables and PID map. In Prepare that means both the ready-tables branch and the pending-tables branch. GetTableBitRate uses its scratch map, so the CAT's size counts toward the table bit rate. In ApplyInputChange I OR the result of SetCat into bChanged, so a new EMM PID triggers a new table version.

I'm choosing this over letting the builder learn the setting lazily, because the EMM PIDs have to be reserved in the same pool the numbering uses. Otherwise an EMM PID could collide with a program PID. SetCat does nothing when passing is off, so the default path behaves as before.

Edge cases: an input with no CAT, and an input whose program has no SDT entry. In the second case free_CA_mode has to be inferred from the PMT's CA descriptors. SetServices should now report a change when only free_CA_mode changes and passing is on. It should stay quiet about name-only changes when names come out numbered.

Tests should pin down several things. With passing off, the output has no CAT, no CA descriptors, and free_CA_mode 0. With passing on, the PMT CA descriptors name remapped PIDs and the CAT appears last among the tables. EMM PIDs don't collide with program PIDs. Toggling the setting after inputs are added still reaches the modules.